The command-line layer is still a placeholder. It matches the first word against subcommand names and runs the command, but it parses no flags, has no `--help` and no `help` command, offers no shell completion, and silently runs the root when a subcommand name is mistyped. Errors print without usage. We want real command-line behaviour: parsed flags, help output, a `completion` command for bash, zsh, fish and powershell, "unknown command" errors with suggestions, argument-count checks, and errors followed by the command's usage. The tool has to behave like a normal, predictable CLI.

Right now `Run` compares `args[0]` with each root subcommand's `Name()`. If one matches, it becomes the command; otherwise the root runs with every word as a positional argument. Flag values are only ever the declared defaults, because nothing parses the command line. A failure prints "Error: message" followed by the bare message. `is_exit` statuses pass their code through. `Invocation::GetInt` calls `std::stoll` on the stored value, so a default written as "0x10" yields 0 and a non-numeric default throws.

I want `Run` to stay the one place that turns a result into streams and an exit status, with the real work split out. Command lookup, flag parsing, help text, suggestions and completion scripts belong in their own pieces. This file only wires them together. `FindCommand` returns the chain and the leftover words. `UnknownCommandWord` tells me whether lookup hit a word that names no subcommand. When it does, I report "unknown command X for prog", add `SuggestionText`, and print a pointer to `prog --help` instead of the usage. That replaces today's silent fall-through to the root.

The built-in commands are `help`, `completion` with one child per shell, and two hidden request commands that answer the shell at completion time. I add them to a copy of the caller's root rather than mutating the table, so the caller's `Command` is untouched. Their run functions capture a pointer to that local copy, which lives for the whole `Run` call, so that is fine. `help` is only added when the root has subcommands, since there is nothing to look up otherwise. The request commands need `raw_args` so that `--help` or half-typed flags reach the completion logic instead of being parsed. For that, the `Command` struct gains `raw_args`, `no_flags_in_use_line`, `aliases` and `example`. The per-shell help texts are templates with the program name substituted in. The shell subcommands take `--no-descriptions`. They reject an extra word with an unknown-command error naming the full path.

`Execute` parses flags against the command's flags plus help. On a parse error it fails with usage, and on `--help` it prints help and returns 0. A command with no `run` only groups subcommands, so it prints its help. `max_args` is enforced only for commands without subcommands. For those with subcommands, lookup already refuses unknown first words, and anything left came after "--". `Fail` prints "Error: msg", the usage, a blank line, then the bare message as the last line, which scripts may read.

The `GetInt` change matters because defaults are stored unparsed. Going through `ParseGoInt` reads a prefixed default the way a command-line value would be read, and it returns 0 instead of throwing. The headers for parser, help, suggest, completion and text quoting have to provide the functions I call. They need checking against these signatures, especially `UsageText` taking a second argument that suppresses the flags section, which the `help` command uses for an unknown topic.

Tests should cover these cases:
- An unknown subcommand gives the suggestion text and the `--help` hint on err with exit 1.
- `--help` on a leaf goes to out with status 0.
- A command over its argument limit fails with "accepts at most N arg(s), received M" plus usage.
- `help nosuch` writes to err and still returns 0.
- `completion bash` prints a script, and an extra word after it fails.
- The hidden request commands pass flag-like words through untouched.
- An `is_exit` status keeps its code.
- `GetInt` reads a hex default.